When a test catches a stop through the test helper, the runtime's landing at the catch point installs the program's signal handlers, and they stay installed for every later test. Tests that expect the default handlers then see state leaked from earlier ones. Each test should leave signal handling as it found it.

HookScope today installs the uncle hook with rtlib_set_uncle_hook, rearms the latch and clears rtlib_unwinding, and its destructor undoes those three things. It does not look at signal handlers at all. But every landing at the catch point installs the program's signal handlers again, so a test that calls except_catch and lands leaves them installed for the rest of the run. A later test such as one comparing the SIGSEGV handler to the default then depends on the order the tests run in.

I plan to record at construction whether handlers were already in place, and in the destructor call rtlib_release_signals only if they were not. That way a test that began with handlers keeps them. I detect them by querying SIGFPE with sigaction: either SA_SIGINFO is set, or sa_handler is something other than SIG_DFL or SIG_IGN. I make this check a static helper so tests can use it too. A test should show that the handlers are present inside the scope after a caught stop, and that afterwards the SIGSEGV handler is back to what it was and SIGFPE is unhandled.